The project screen recomputes its live totals on every keystroke by building a full quote, and that re-sizes every system against today's product data each time. Only the PDF needs that sizing. The screen should update its totals cheaply while showing the same sums.

Today QuoteOfProject builds each section through SystemContent. SystemContent calls SolutionOfSystem for every system, and when today's data still offers that solution it builds the content with QuoteFor, which includes the basis, installation data and curve. Otherwise it uses the saved lines and load alone. ProjectScreen::ShowTotals calls this same function on each edit, so the whole sizing pass runs for totals that never use those extras. I add a sizing mode to QuoteOfProject, defaulting to the whole quote so existing callers and the PDF path stay unchanged, and pass it through to SystemContent. In the totals-only mode that skips SolutionOfSystem and goes down the saved-lines path. I prefer this to a separate totals function because a second one would duplicate the grouping, discount and VAT logic and could drift from the real quote.

The risk is that the sums differ between the two modes. That would happen if re-sizing changes the priced lines compared with the saved ones. A test should quote one project both ways and check that the gross total matches the hand-worked figure in totals-only mode too. ShowTotals then asks for the totals-only mode.